The screen-reader test's check for whether a question from the bank was spoken misses long questions. When the screen reader reads a question from its field, it reads only the first line, so the full text never appears. The test should still recognise such a question as heard.

Today `questionHeard` waits on `reader_` from `mark` and accepts an utterance only if its plain form contains the whole plain text of some bank question other than `except`. That works when a notice announces the question in full. When the question is read from its field, though, the screen reader speaks only up to where the first line wraps. A long question then never matches, and the test wrongly concludes that nothing was heard.

I will keep the containment check and add a second one: the question's text starts with what was said. A short utterance such as a single word could be a prefix of many questions and give false hits. So I accept the prefix only when the said text is at least 40 characters, which is roughly a wrapped line. I put both conditions in one small lambda so the loop over the bank stays readable. A test should confirm that a long question read from its field is found, and that a short fragment is not.